The driver reads the four header items (tool path name, item 118, procedure name, item 212) through one separate lookup per item. It should read all of them together in a single request, with each value still stored under its own id in the order given.

Right now the driver loops over kHeaderToolPathName, kHeaderItem118, kHeaderProcedureName and kHeaderItem212. For each one it calls ReadHeaderValue(input, id, progress) and passes the result to StoreText. That is one trip through the input per id. Depending on how the reader walks the header, this probably means scanning it several times, or depending on read position carrying over between calls. I want one call that takes the whole set of ids and returns the values in the same order. So I keep the ids in a constexpr array and pair each returned value with kHeaderItems[i] when storing it. The reading helper in its own file has to gain this multi-id form. Callers that take one id may still use the old function, which I still need to check.

The store loop is bounded by values.size(), not by the array length. That means the helper must return exactly one entry per requested id, in order, even when a value is empty. Otherwise the pairing shifts or items go missing. The progress callback should still send each reported line to messages_.Both. A test should check that all four ids get the right text, that order is kept, and what happens when a header item is absent.